When a user cancels an update check, or the application shuts down during one, the launcher's own self-update step ignores it. The fetch of the signed launcher release document and the download of the new launcher executable both run to the end. Only afterwards does the check notice the cancel, so cancelling looks like it hangs and shutdown is held up by a network transfer nobody wants. Cancel should end these fetches and downloads promptly. A self-update that is cancelled after its download finishes should not go on to swap in the new executable and restart. A cancelled check should also not report the abandoned fetch as a failure.

Today fetch_launcher_release, the two apply_launcher_update overloads and download_launcher take no cancellation input at all. The header comment on apply_launcher_update says plainly that the cancel flag is not looked at. The check's cancel is a shared atomic flag that the update run polls at its own cancel points. A blocking HTTP GET cannot poll a flag, so a cancel during fetch_signed or client.get waits out the whole transfer.

I'll add a std::stop_token parameter, defaulted to an empty token so existing callers keep compiling. I'll pass it down into fetch_signed and client.get, which probably already accept one or need to. A second flag-polling mechanism inside the transfers would duplicate what a stop token gives for free, and a token can wake a waiting request. In apply_launcher_update I'll check stop_requested after a successful download and fail with Cancelled before the permission copy and swap. The verified file stays beside the executable, and the next start's clean-up handles it. The path-less overload just forwards the token.

Beyond this header, the caller has to produce the token. I'll keep one stop_source for the whole check. Both the user's cancel (through CancelSlot, which stores the source too) and application shutdown request it, and a stop_callback raises the engine flag from it. In self_update, a failure after a requested stop is swallowed rather than printed as a diagnostic. Tests should pin down three things: a stop before or during the release fetch yields Cancelled; a stop during download_launcher ends it with Cancelled; and a stop raised after the download completes returns Cancelled without starting a successor or requesting exit.